The play frame does not show whether the Standard mode's special move is still available, and the time bar gives no warning as the game nears its end. Players want a hint for the right-click move that fades once the move is used. They also want the seconds left shown as a number, with red highlighting in the closing seconds, so the state of the game can be read at a glance.

Today CFrame loads the two frame pictures plus the piece and shadow tiles. Draw prints the best score and draws a grey outlined time bar whose fill is timeLeft / 32. There is no picture for the special move and no count of seconds. I plan to load a two-tile hint strip, one tile per character, into hintImages and free both tiles in the destructor. I initialise hintImages to -1 so an unloaded slot is a clear sentinel; whether FreeImage accepts -1 still needs a look. The tile size and screen position go in header constants so the loader, the drawing code and the test fixture that writes hint.png all agree on them.

The hint is drawn only when mode is MODE_STANDARD, blended to a low alpha when specialReady is false, and the blend is reset afterwards. Closing is true only when timeLeft is above 0 and at most LAST_SECONDS_FRAMES. In that case the bar fill turns red and a red plate sits behind the seconds, which are right-aligned to one x with a width chosen for one digit or two. Tests should check the fill colour at each timeLeft, including zero and negative values.